Scripts that drive the certificate tool on POSIX can only read its words on standard error, and that is fragile. Several things are missing. A caller cannot get a report of what a run changed or said. A caller cannot ask what a run would change without changing anything. A removal can only pick a certificate by its display name, which is ambiguous when several certificates share a name. The tool should take its settings from TKVCERT_REPORT, TKVCERT_DRY_RUN and TKVCERT_UNINSTALL_BY. A bad setting should be refused once, before anything is touched, and a report should be written at the end of every run. The Windows build stays unchanged.

Today the POSIX run account only comes into play once a command is known. AccountRequest records the command and parameter, and AccountEnd speaks only when a run succeeded and has a store. For an install it says what will not work. For a removal it says either that nothing matched or what remains, and then which anchors hold nothing. Nothing is recorded for a caller to read, and failures and usage errors leave no trace. SayWhatRemains compares names against account.parameter, which only works because the parameter is always a name.

The settings are read in a new AccountBegin, called first in RunCommandLine, so a bad value stops the run before any store is opened. TKVCERT_REPORT must be a plain decimal descriptor. I check it with fcntl F_GETFL before the tool opens anything, so a number the caller never opened cannot land on one of our own files. It must be open for writing, and the refusal mentions that sudo closes descriptors above 2, because that is the likely cause. I set FD_CLOEXEC so programs we run do not inherit it. TKVCERT_DRY_RUN takes 1 or 0. TKVCERT_UNINSTALL_BY takes name, sha1 or sha256. A dry run without a report is refused, since its only answer is the report. Each refusal is one complaint ending "nothing was done" and makes the run fail.

Selecting by thumbprint needs a hook where the front end decides whether a certificate matches. I add AccountSelects. It receives the name verdict and returns that verdict in name mode, or else compares the lowercased parameter with a hex SHA-1 or SHA-256 digest of the DER. The Windows stub just returns name_matches. AccountRequest now returns bool so that a parameter that is not exactly 40 or 64 ASCII hex digits is refused up front. I reject wide characters above 0x7f explicitly, because iswxdigit may accept them in some locales. Name suggestions are built only in name mode, so SayNothingMatched has to handle a null suggestions object with a thumbprint-worded message. SayWhatRemains now looks for others sharing the removed certificate's own display name, taken with SimpleDisplayName, and skips the removed DER itself. It also records sharing_name for the report, so it takes a non-const account.

Every exit has to reach AccountEnd. I move that call into an Ended wrapper in RunCommandLine that covers usage errors, refusals and dispatch, instead of calling it inside each command branch. An ended flag makes a second call harmless. AccountEnd keeps its human-facing lines under the same conditions as before, then always calls WriteRunReport. I add AccountError so front-end error and warning lines, with their last-error codes, go into the report, and RecordComplaint collects complaints as messages and warnings. AccountError and AccountSelects guard errno and last error with KeepErrors where they run among failing calls.

The dry run also reaches the store code. Deletion splits into DeleteCopies and DecideDeletion. DecideDeletion only lists the copies, marks anchors and bundle as changed, and takes no lock. Addition probably needs similar treatment and still needs a look.

Tests should cover these cases. A non-numeric descriptor, a closed one and a read-only one are each refused without touching the store. A dry run without a report is refused. A malformed thumbprint and a non-ASCII digit are refused. Thumbprint removal takes only the matching certificate even when another shares its name, and the remaining-count message uses the real name. A dry-run removal leaves every file untouched while the report lists what would change. A report is written after usage errors too.